Converting to FLAC with ReplayGain enabled reads and decodes the source twice: one pass measures loudness and a second encodes it. FLAC comments can be updated after the audio is written, so ReplayGain alone should need only a single pass and convert noticeably faster.

Today the FlacEncoder header exposes Finish() with no arguments. Open writes a Vorbis comment block only when tags are present. Loudness therefore has to be known before Open, which is why the driver runs a measuring first pass. FLAC metadata can be rewritten after encoding, so I plan to measure the blocks as they are handed to the encoder and add the two ReplayGain comments at the end. The rewrite has to stay in place rather than copy the whole file. To make that possible, Open gets a reserveLoudness option. It always creates a comment block, even without tags, and puts a padding block last, because a metadata rewrite takes its room from the last block.

Finish then takes an optional TrackLoudness. It needs the stored path so it can reopen the file through a metadata chain. It should fail when loudness is passed but no padding was reserved. The driver only takes this route for ReplayGain without normalisation, because normalising changes the gain before encoding. It should fall back to the old path if the meter cannot open, and it should hand over the loudness only when the source completed without a failed write. FormatEncoder gains takesLoudnessAtFinish and setLoudness, and OutputPlan gains a flag. Tests should check two things: an untagged FLAC file ends up with the ReplayGain comments, and the file is rewritten in place, with no audio copy.